When a send uses several connections to the SMTP server, nobody can tell how many are actually open or whether the server's connection limit is respected. The progress line should show how many connections are open out of the limit while the send runs. The finished result should report the most that were open at once and the limit. This matters most for slow relays, where overshooting the limit gets mail refused.

Right now RunSend works out the connection count from r.server.connections, clamped to between 1 and 8, then caps it at the number of letters to send. It passes that count to RunSmtpClient and throws away what comes back. The feed object it hands over only forwards stillToSend, stopping and done. So the client's knowledge of connections opening and closing never reaches the caller. I'll give the feed a connections(open, limit) override that forwards to a callback taken from the request. The callback has to be guarded, because most callers won't set it. I'll also keep the ClientStats that RunSmtpClient returns and put its peakOpen and the effective limit into the SendOutcome. When there is no host, or nothing to send, both fields stay 0.

The limit reported has to be the effective one, min(connections, toSend), not the raw setting, so that a test can expect exact equality. SendRequest and SendOutcome get the new fields. The CLI wrapper should set the callback on the first request and on the request that goes on after a pause. A test should use a relay that answers each end of data late, across kept-connection and new-per-letter modes. It should check that the server's peak never exceeds the limit, that the peak and limit reported equal the limit, and that every recipient gets exactly one RCPT.